Static text controls swallow mouse clicks today, so a click on a label never reaches the window beneath it. Real Windows statics let the mouse through unless they carry SS_NOTIFY. Clicks on a plain label should fall through to whatever lies underneath, while SS_NOTIFY statics still take them, so that dialogs built on the usual Windows conventions behave as they would there.

Right now staticProc answers WM_NCHITTEST through DefWindowProcW, so the static is the hit window. Its WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP handlers return 0, and the click just disappears. The mouse routing is being reworked to walk the windows under the point front to back, skipping any that answer HTTRANSPARENT. With that in place, the control only has to say HTTRANSPARENT when its style lacks SS_NOTIFY and otherwise keep the default answer. I check the style on every hit test rather than caching it, so a later style change is picked up.

The button handlers stay. A click can still reach them when SS_NOTIFY is set, or under capture, where the hit test is skipped. They must still not take the focus, and I reword their comment to say so. The file's header comment needs updating too. A test should pin down two things: a click on a plain static reaches the sibling or parent beneath it, and an SS_NOTIFY static is hit-tested as the target itself. How the static reports an SS_NOTIFY click to its parent, if it should, still needs a look.